Calls routed to a vendor host copy their argument fields more often than they need to, on both sides of the pipe. The caller builds owned strings for every field, then those are framed again before sending. The host decodes each request into owned strings and then builds a view list over them. For calls with large arguments, every call also pays for fresh buffers. The aim is for a request's fields to be copied once on the way out and read in place on the way in, with frame memory reused from call to call.

In the host's main loop, `wire::receive` decodes each frame into a `wire::Exchange` holding a `wire::CallRequest` with owned `std::string` fields. `serve` then builds a pmr vector of `string_view`s over those strings to make `marshal::Fields`. Every reply goes out through `wire::send`, which builds a new outgoing buffer each time. On the caller's side, `call_through_host` copies each header and argument into a `std::string` before the request is framed. So a large field gets copied several times and allocated fresh on every call.

I want `serve` to take a `wire::CallRequestView`, whose library code and fields are views into the decoder's buffer. The loop will use `receive_frame` and then `decode_call_request` into one long-lived view object, so its vector capacity carries over. A non-`call_request` frame, a missing frame, or a failed decode all return `kOutOfStep`, as a wrong message type did before. I'm reading `decode_call_request`'s return as true on failure. That needs checking against its definition, because getting the sense wrong would reject every call.

Replies will go through a `send` overload that takes a `wire::Bytes outgoing` kept outside the loop. On the caller's side, `HostSlot` keeps its own `outgoing`, and `call_in_host` takes the view by const reference. That is sound only because a slot is used by one thread at a time under `busy`, and I'll say so in the slot's comment. `library_code` is now a view, so the error message wraps it in `std::string`, and `code` in `call_in_host` is built from it explicitly.

The main edge case is lifetime. The views in `request` point into the decoder's buffer, so `serve` must finish before the next `receive_frame`. It does, since the reply is fully built and sent first. `Fields` gets its own vector of views, not references into the request. Tests should check that a multi-field request round-trips with every field intact, including empty and large ones, and that repeated calls reuse the buffers correctly. They should also check that a malformed payload or a wrong message type ends the host with `kOutOfStep`, and that a library code mismatch still reports `internal_error` naming both codes.